The table writers behind statsdump_gencsv and statsdump_gencsv_to take a flags byte, but the public header only describes its bits in a comment ("1 date column, 2 base-10 numbers, 4 base-2"). Named values for those bits live only in an internal namespace. A library caller has to hard-code magic numbers. The bits should have public names that callers and the tool both use, and the table format should be documented properly.

Today statsdump_gencsv_to decides between the "date" and "timestamp" heading and between put_date and put_u32 for each slot's time by testing statsdump::kFlagDate. It picks put_si, put_iec or put_fixed6 for the values by testing kFlagSi before kFlagIec. Those constants are declared in the internal header, so the meaning of the public flags argument is split across two places. Someone linking against the exported function cannot name the bits.

I'll give the bits public macro names in the exported header: STATSDUMP_TABLE_DATE, STATSDUMP_TABLE_SI and STATSDUMP_TABLE_IEC, valued 1, 2 and 4. I'll drop the internal constants so there is one source of truth. Macros rather than constexpr fit that header's C-style ZELCOMMON_API declarations. The values must stay 1, 2 and 4, so existing callers passing raw numbers keep working.

The SI-before-IEC order stays as it is, and the header comment states that SI wins when both are set. Everything that used kFlag* must switch over, probably the command-line parsing of -d, -H and -h, and that still needs a look. A test should pin down that the heading and time formatting follow STATSDUMP_TABLE_DATE, and that passing SI together with IEC still yields base-10 prefixes.